Today a query can only be run as a finished SQL string, so any value that comes from the user or from data has to be pasted into the text by hand. That invites quoting mistakes, loses binary data and number precision, and mixes values into the SQL. The wanted outcome is a way to run a query with its "?" markers filled from a list of values, bound in order, on both the SQLite and ODBC connections. A mismatched count or an unsupported value type should fail with a clear database error.

Right now the free function openQuery takes only the SQL text. It checks that a connection exists, expands bare names through dialect::expandBareName, and hands the string to Connection::openQuery. No values can reach the engine except inside the text. I plan to keep the one-argument form and have it forward an empty list to a new overload that takes a QVariantList. The virtual Connection::openQuery gets the same parameter list, so both engines have to bind. SQLite does it with its sqlite3_bind_* calls, and ODBC does it with SQLBindParameter and storage that has to outlive execution.

The two backends must agree on how a QVariant travels, so I am putting the mapping in one shared place. A parameterKind function sorts a value into Null, Integer, Real, Text or Binary. Booleans and all the integer types but ULongLong map to Integer. ULongLong needs care: past the qint64 maximum, binding it as a 64-bit signed integer would change its value, so in that range it falls back to Real. Float and Double map to Real, QString to Text and QByteArray to Binary. A null QVariant, including an invalid one, maps to Null. Anything else throws Failure with errors::Database. A checkParameterCount helper throws when the number of markers differs from the number of values, and both backends can call it. In the front-end openQuery I run parameterKind over every value before touching the connection, so an unsupported type is rejected before any statement is prepared.

Tests should cover these cases. Mismatched counts throw. An unsupported type such as a QDate throws. A ULongLong above the signed maximum arrives as a double. A null QString binds as empty text, not NULL. A null QVariant binds as NULL. A QByteArray round-trips unchanged. The one-argument openQuery still runs plain SQL with no markers.